The native History type gives confusing errors when it is misused. Ending a marker that is not active raises the list's own ValueError, which names neither `end_marker` nor the marker. A non-integer `count` to `filter`, or a non-integer `max_history` to `History(...)`, fails later with a message that has nothing to do with the argument. The one-argument methods (`append`, `start_marker`, `end_marker`) also report bad calls differently from the other native methods. Errors should name the method, the parameter and what was expected, as Python's own functions do.

Today `close_marker` hands the marker straight to the active-markers list's `remove` and passes on whatever comes back. When the marker is not in the list, the caller gets the list's ValueError. That message says something about a list item and mentions neither `end_marker` nor which marker was meant. `history_filter` negates `count` with `PyNumber_Negative` and slices with it without checking it first, so a string or float fails further down with words about the wrong operation. `history_init` takes any `max_history` and passes it to the deque constructor, so the failure shows up there, or perhaps not until the history is used.

The argument binding is also uneven. `single_argument` accepts exactly one positional or exactly one keyword and otherwise raises "takes exactly one argument". That message covers every mistake at once: missing, extra, duplicated and unknown keyword all read the same. The dial constructors, `eval`, and the value casts each have their own copy of this logic. A shared `Parameters` binder in `host/arguments.hpp` is coming in for all of them, with messages shaped like CPython's and a `refuse_type` helper for wrong types. I'll move History onto it instead of keeping a separate one-argument parser. `one_argument_method` will take a `const Parameters&`, bind into one slot and then call the method. Each method gets a static constexpr `Parameters` with `kItem` or `kMarker` as its names and 1, 1 for the counts. I keep the fast path in `history_append`, where one positional and no kwnames goes straight to `record_call`, because that append runs on every Tcl call.

For `end_marker`, I call `remove` myself and hold on to the result. If it is null and the pending error matches ValueError, I build "marker %R is not active" with `PyUnicode_FromFormat` and swap it in with `replace_error`. I expect `replace_error` to keep the original as the cause or context, but I still need to check. After that `check(done)` raises as before. Any other exception, such as a failing `__eq__` on the marker, passes through unchanged, since only ValueError gets rewritten.

For `filter`, the type check goes after the marker lookup and before the list copy. It applies only when `count` was given, because the default of -20 is used when it is absent. I use `PyLong_Check`, so bool passes as a subclass of int. That matches what the negation already accepted, and I won't turn it away here. For `History`, `None` stays allowed for `max_history`, since deque treats it as unbounded. An absent value still defaults to 9999, so the expected type is "int or None". Both checks call `refuse_type` and then throw `nb::python_error`, so `guarded` passes the error on.

The other users of the binder (Dial, Dial_Code, `eval`, `value_method`) change alongside this with the same pattern. In this file I only need the include and the removal of `single_argument`. Nothing else here should still call it, but I'll grep to be sure.

Tests should check several things. `end_marker` on an inactive marker raises a ValueError whose text names the marker's repr. `filter(count="3")` and `History(max_history=1.5)` raise TypeErrors that name the function and the parameter. `History(max_history=None)` still works. `append()` with no argument, `append(1, 2)`, `append(1, item=2)`, and an unknown keyword should each give their own CPython-style message. A plain positional `append(x)` still records.